On Linux the game runs through one SDL window that covers both X11 and Wayland, with its own copy of the bench hooks. The Windows host keeps a near-identical copy of those hooks. X11 is now to have its own native host, chosen at start-up from the display the session names. The SDL window should stay as the Wayland path only, until a native Wayland host exists. Benches should describe their hooks the same way for every host, so a bench does not have to be written once per platform.

This header declares HostHooks itself: a shown callback, an afterTick callback taking the GameCore and TickTiming, and a tickLimit. The Windows host declares its own HostHooks with the same two callbacks and no tickLimit. Both are tied to their own GameWindow, so two structs share a name and mostly a shape. A bench compiled for more than one host would collide or duplicate. With an X11 host joining, that becomes a third copy. The header comment also still claims this window is the Linux window for X11 or Wayland.

I include core/host_hooks.h in place of the local struct and change runMiravoltIn to take HostHooks<GameWindow>. A template over the window type fits because each host has its own GameWindow class, and a shared non-template struct would need a common window base. The shared definition probably has to keep tickLimit, since this loop ends after that many ticks. I still need to check that the Windows side tolerates the extra field. I drop the functional and game_core.h includes, provided host_hooks.h brings what callers relied on.

The comment now says this is the SDL host for Wayland and that the test pad drives only the X11 host. That matches the loop no longer building a VirtualPad. The relative references become event_wait.h and sdl_pads.h, since sdl_pads now sits beside this host. runMiravolt(line) stays declared, although main now calls runSdlWaylandRoute and runX11Window. Whether anything else still calls it needs a look. Tests should pin that a bench's hooks compile against each host's window type, and that tickLimit still ends the loop after that many ticks.